When an indexed payload is opened, every surface key in the FST is checked for UTF-8 by scanning the bytes after the prefix it shares with the previous key. That scan runs on every key, even though the walk has already produced each byte once while building the key. For large dictionaries this repeats work on the open path. Validity should be known from work the walk already does, and the full error search should run only for keys that are actually invalid. Error reporting must stay exactly as it is now.

Today UncheckedIndexedPayload::walk_entries calls find_utf8_error_after(surface, walk_.shared_prefix()) for every key. That is correct because earlier keys passed, so their shared prefix is already known to be valid, but it still means a second pass over each key's new suffix. KeyOrderWalk already touches exactly those new bytes as it descends. So I will let the walk carry a byte automaton whose state is saved per frame. Shared prefixes then reuse their saved state, and only unshared bytes take a step. valid_utf8.h already has a packed transition table where states are shift counts, so I expose that table and an acceptance check. OpeningWalk::start gains an automaton parameter that defaults to one that never leaves state 0, and it also exposes key_state(). The payload opener passes the UTF-8 automaton and runs find_utf8_error_after only when the state does not accept. Error messages stay the same because the same search produces them.

The subtle point is that the state carried across frames must equal the state of a fresh run over the whole key. Two cases need care: a key that shares a prefix ending in the middle of a multi-byte character, and a key whose earlier bytes were already invalid. The test in OpeningWalkTest has to exercise exactly those cases.

For the test, I build random key sets from whole characters, cut sequences (such as a lone E6 97), stray continuation bytes, FF, and a surrogate encoding. I walk each set with the UTF-8 automaton and assert that acceptance matches is_valid_utf8(key) for every key. I also require more than a thousand valid and more than a thousand invalid keys, so that both branches are actually covered.